When a multi-frame image plays or is stepped through, the in-memory frame cache does not favour the frames next to the one on screen. When the cache is full, it can drop a neighbouring frame and keep one far from the current position. Going back a frame or two then means decoding again, and the viewer stalls. When the cache must drop something, it should drop the frames farthest from the frame being shown, so the area around the current position stays warm. A frame that was dropped should simply be decoded again when it is asked for.

The widget state holds a `_frameCache` that is bounded by bytes. `_loadFrameCached` shows a frame, serving it from the cache when it can and decoding it through `extractImage` when it can't, then preloads the next frame. How the cache picks a victim when the budget is exceeded probably has nothing to do with the shown frame, likely recency. Under recency, a jump back to frame 0 after stepping up to 5 would evict 4 and then 5. That keeps 6, which sits far from where the user now is, while a close frame goes.

I want eviction to be ranked by distance from the frame being displayed, so the cache needs to know that position. The state should tell it whenever `currentFrame` changes. If the cache only tracked insertion or access order, it could not express "around". A window of a fixed size centred on the frame would ignore the byte budget, and frame sizes can vary, so I keep the budget and change only which entry goes first. There are edge cases. A preload can land just after the shown frame changes. The frame being inserted must never be chosen as the victim. Ties in distance need a fixed rule so the outcome is deterministic.

The test sets the budget to exactly three frames, using the current image's `sizeInBytes`. It steps through frames 0 to 5 as cine would, waiting each time for the preload of f+1. The cache should then hold 4, 5 and 6. Jumping back to 0 must cause a fresh decode request with frameIndex 0. After the preload of 1, the cache should hold 0, 1 and 4: 6 goes first as the farthest from 0, then 5. Pure recency would leave 6, 0 and 1, so this result tells the two policies apart. Comparing contents this way probably needs the cache to list its keys in ascending order, which I still need to check.